When writing to the SMTP socket fails partway through a send, the message reports the failure to its delegate immediately, from deep inside whatever call triggered the write. The delegate may delete the message on hearing the outcome, and the code that started the write then carries on touching a destroyed object: arming a watchdog, continuing the read loop, or finishing TLS setup. This can crash the app on a flaky connection. Write failures should still reach the delegate exactly once, but only after the code that caused the write has finished its own work.

Right now `pumpOutput` calls `reportFailed(socketErrorValue())` as soon as `socket_->write` returns a negative value. `pumpOutput` is reached from several places: `writeCommand` (which then calls `startShortWatchdog` if not finished), the `bytesWritten` and `encryptedBytesWritten` connections, and indirectly from `encryptionStarted` and from `readAvailable` through `parseBuffer`/`handleLine`. Reporting fails synchronously, so any of those callers can resume on a deleted `this`. The `readAvailable` loop is the worst case, because it rereads `socket_`, `finished_` and `bytesAvailable()` on every pass.

My fix is to make `pumpOutput` record the error instead of reporting it, keeping it in a pending slot alongside `errorRecorded_`. Whoever started the write then reports it once its own work is done. `pumpOutput` bails out early once an error is recorded, so nothing else goes to a broken socket. `writeCommand` arms the short watchdog only while no error is recorded, not merely while unfinished. `encryptionStarted` reports after sending EHLO. The two byte-written signals go to a small new handler that pumps and then reports if an error is recorded and `finished_` is still false. I could instead defer the report with a queued call. But that adds a hop through the event loop, and the socket error signal could race it. Reporting at the end of the initiating function keeps the ordering clear.

`readAvailable` still goes through the parser, and handlers there can legitimately end the message. So I guard the loop with a `QPointer` to `this` and check it before touching any member. I still need to look at each command path reached from `handleLine` and confirm it reports a recorded write error, or that the guarded loop leads to a report, so the error is never left pending with no watchdog running. `reportFailed` must stay idempotent against `finished_` in case both a `socketError` signal and the recorded error arrive. The header also needs the new slot declared.

Tests should use a delegate that deletes the message inside its failure callback. They should force a write failure from `writeCommand`, from the post-TLS EHLO, and from a drained-bytes callback. Each case should check there is no crash and that exactly one failure is delivered. A further test should delete the message while `readAvailable` still has buffered lines, and check the loop stops cleanly.